The draining backend keeps a running count of the stray reports it discards from write-only handles, and exposes that count through a public accessor. Nothing needs that count. Drop the counter and its accessor, keep the drain behaviour exactly as it is, and avoid taking the mutex on every write just to bump the tally.

Today DrainingBackend::write checks whether a reader has read from the handle. If not, it loops readTimeout with a zero timeout to empty stray reports, tallies how many it read, then takes m_ and adds the tally to drained_ before forwarding the write to inner_. The drained() accessor is the only reader of drained_. It is const, which is why m_ is declared mutable. The counter's only job is that accessor, and it makes every write to such a handle take an extra lock.

I'll keep the drain loop with an empty body and delete drained_, drained() and its declaration in the header. m_ then no longer needs to be mutable, because its remaining uses are in non-const paths such as close, which erases from read_ under the lock. Any test or caller that used drained() has to be found and dropped or rewritten. A test should still show that reports queued on a write-only handle are consumed before the write reaches the inner backend, and that handles in read_ are left alone.